The messaging windows and the message data module still carry the old Delphi-style form names (TdmMsg, TfrmMsgSend, TfrmMsgReceive, TfrmMsgDriver, TfrmMsgNew, TfrmMsgBrowse, TfrmBroadCastReceive). DisplayFormats also still sits under startup although it is a settings concern. These names are being replaced across the project with plain descriptive ones. The messaging GUI tests must build against the renamed classes and headers. They must keep checking the same behaviour: which window opens, what it shows, and what is stored. They should not depend on C++ class names that will change again.

This test file drives every mail window through a MailOffice fixture. The fixture holds a std::unique_ptr to the message data module, seeds three users, and calls openAll. The tests build TfrmMsgSend, TfrmMsgReceive, TfrmMsgDriver, TfrmMsgNew, TfrmMsgBrowse and TfrmBroadCastReceive directly, and sendElsewhere opens a second TdmMsg on another connection. Child widgets are found by object name (cbTo, edSubject, dbGrid1, lblPending and so on). Nested modal windows are checked through ModalScript's seen list, whose entries today look like "dv::TfrmMsgSend:Send a Dayvault Professional mail message". That prefix is the qualified C++ class name.

The project is renaming these types: TdmMsg becomes MessageStore, and the forms become MessageComposer, MessageReader, MailDialog, NewMessagesList, MailBrowser and BroadcastPopup. DisplayFormats moves from core/startup to core/settings. Once the old headers go away, this file no longer compiles, so every include, fixture member, construction, make_unique and static_cast has to follow. The member is still named msg and the constructor signatures look unchanged. Passing the store, a bool for the reader, or a DataModule factory for the driver and browser stays the same, so the fix here is purely mechanical.

The seen strings need more thought. If I simply replace "dv::TfrmMsgSend" with "dv::MessageComposer", the assertions stay tied to class names and break on the next rename. The companion key and reachability tests now expect "frmMsgSend:…", "frmMsgReceive:…", "frmMsgNew:…" and "frmMsgBrowse:…". So ModalScript probably reports the window's object name now, and each window probably sets a stable object name that keeps the old form identity. I'll match that in the respond test and in the driver's receive chain. I still need to check that ModalScript and the windows really do this, because otherwise these comparisons fail.

The window titles, button object names, prompter texts and stored subjects must not change at all. The assertions on "Receive your messages", "List of new messages", "Browse Dayvault Professional messages" and "Send a Dayvault Professional mail message" act as a guard that the rename touched only the types. The deleted-elsewhere tests cast a std::unique_ptr<QDialog> down to the concrete type, so both new classes must still derive from QDialog and keep btReadClick, readMessage and btDeleteClick public. The pending-count test reads lblPending and lblCount, so those object names must stay too.

The same rename hits the other test files that include the messaging headers: the dialog-keys test, the accelerator sweep and the store-reachability test. The source files, the build lists and any factory that constructs these windows also need to move in step, and I still have to walk through those. DisplayFormats::dateText is used in the print-lines expectation, so only its include path changes.

For verification, the existing tests already pin down the important points. MessageComposer must send to the chosen recipient. MessageReader must delete, respond with "RE: " and quoted text, and page with PageDown. MailDialog must chain into the new-messages list and then the reader with the right identifiers in seen. MailBrowser must filter, find and notice rows deleted elsewhere. BroadcastPopup must show the sender. If all of these pass unchanged apart from the names, the rename kept the behaviour, and the frm-prefixed identifiers in seen confirm that window identity no longer follows class names.